Several test files each define their own local helper for filling a temporary folder from a name-to-bytes map. The copies have drifted. The list-edit tests only write plain files. The exchange tests and the start-up check also treat "<folder>" as a request to create a directory. Filling a temp folder should be a single shared capability of TempFolder, so that every test seeds its state the same way.

In the list-edit tests, the local `Put(dir, state)` loops over the map and calls `dir.Write` for each entry. The exchange tests have their own `Put`, which creates a directory when the bytes are "<folder>" and needs a `fs` alias only for that. The start-up check test has the same loop written inline. So there are three near-copies, and they disagree on the folder marker. I'm moving this into a `Put(const State&)` member on the shared TempFolder test helper, which keeps the "<folder>" behaviour. That keeps the `Snapshot`/`Read`/`Write` family together, and call sites read as `dir.Put(...)`.

In this file I delete the local `Put` and rewrite the four call sites: the parameterised `ListEdits` case, the line-end refusal, the several-MiB lines and the fault loop. The list-edit states probably never use "<folder>" as file content, so the extra folder handling should not change what these tests do. That is worth a quick look at the `before` states in the cases. The exchange tests drop their `Put` and the `fs` alias. The start-up check replaces its loop but keeps `fs` only if something else still uses it, which needs a check. No new test is needed. The existing snapshots already pin down that each folder starts exactly as described, including `OnlyAReadableFileCounts`, which relies on "<folder>" producing a directory.